Descriptor ownership is written out by hand in several places: the fault-injection RawClient stores a bare int, closes it in its own destructor and has to remember every close path. Each of these places should share the project's one owning descriptor type, so descriptors are closed exactly once without per-class cleanup code.

RawClient holds its socket as a plain `int fd_`, declares a destructor that probably just closes it, and exposes it through `Descriptor()`. The same hand-rolled ownership turns up elsewhere: HttpConnection closes in its destructor and again on a failed connect, the helpers file has its own `Socket` wrapper, and the file-replacement code defines a private `FileDescriptor` class. A shared `rtl::UniqueFd` with `Get`, `Reset` and `Release` covers every one of these, so I am switching RawClient's member to it and dropping the hand-written destructor. The class stays non-copyable, as it already is.

In the header, `Descriptor()` now returns `fd_.Get()`. The source file still needs a look. The constructor's failure paths should no longer call `::close` themselves, because the member's destructor already closes it once the member is built. Any calls that pass `fd_` straight to `::send`, `::recv`, `::shutdown` or `::setsockopt` need `Get()`. Reset() and HalfClose() must leave the descriptor owned by exactly one party. If Reset closes the socket itself, it should go through `fd_.Reset(-1)` so it is not closed a second time. A test should show that a RawClient thrown from a failed connect leaks nothing, and that Reset followed by destruction does not close the fd twice.